The books go wrong at the edges of what an amount can hold, and a new period calendar is checked too loosely. Trial balance sums can lose the last ten-thousandth once totals pass what a double holds exactly. Posting a voucher or closing a year can push an account tree past the largest amount. Redefining a year's periods could move posted vouchers or alter a closed period. Each of these should give a clear error that names the voucher, account or period, and leave the ledger untouched. Tests should pin this down.

The books tests cover the trial balance, period and year closing, and the ledger check. They only use ordinary amounts, so nothing exercises the limits of the 64-bit ten-thousandths that Currency holds. Totals that go through a double stop being exact past 2^53 ten-thousandths. An addition past the int64 maximum would wrap instead of failing. Whatever the code does now, nothing in this file pins either case down, and the calendar rules have no tests here at all.

For exactness, I want a trial balance where the carried and period amounts need every digit. I post 10'000'000'000'000'001 ten-thousandths in January and 1 in February, then expect period 2 to read 1000000000000.0001 brought forward, 0.0001 in the period, and 1000000000000.0002 closing. A double sum would most likely drop that final digit. The comment says this must hold on either store, so the summing probably has to stay integral in each backend's SQL or in C++. That still needs a look.

For posting, I check before writing that no account tree's amounts in a year would exceed the largest amount, 922337203685477.5807. A wrapped balance would corrupt everything downstream. The check counts debits and credits alike across the parent and every account under it, so a debit and a credit that net out still count. That makes it a bound on what any sum over the tree can reach, not on the net. I use kHalf, half the maximum plus one, to pin this down. One posting to 220201 and one to a new 220202 together pass the limit under parent 2202, even though the second is on the other side. The same amount in 2027 posts fine because years are counted apart. The refusal is err::kOverflow with a message naming the voucher (2026/1/记/2), the year, and the account with its name. The Dump must be unchanged. After un-posting the large voucher, the small one posts. The balances keep whole ten-thousandths, and the ledger check finds no fault.

Year-end close is the other place where amounts add up. It carries 2026's balance into 2027, where kLargest already sits. I expect err::kOverflow with a message starting "2026 cannot be closed: in 2027, the amounts of 1001 库存现金", and the ledger unchanged.

For the calendar, DefinePeriods must refuse any layout that would move a live voucher to another period. The message gives the voucher, its date, the old period, and the new period with its dates. It must also refuse to change a closed period, meaning any period before the current one in t_Profile, and that message gives the current period. Deleted vouchers are exempt. The removed 2026-02-10 voucher keeps "2026/2" even though quarters would put that date in period 1. A refusal is err::kInvalidCall and writes nothing.

One edge case matters here. Redefining 2026 as quarters must not affect 2027, which should still have twelve periods, with 2027-03-05 falling in period 3. I add small DefinePeriods and VoucherPeriods helpers to the fixture to read each voucher's stored year and period.